The engine's context mixes two kinds of data. One kind is settings read once from the configuration: temp_dir, mirror_urls, tries, proxy, manifest_required and state_dir. The other kind is live services and state, such as io and the installer. Today a caller fills all of it through one fill step, and the whole context stays open to change. That makes it hard to validate settings up front, hard to build a context for a test or fuzzer, and hard to tell which fields are configuration. I want the configured values kept together as their own settings value, checked before a context exists, and then handed to the context.

Right now EngineContext holds temp_dir, mirror_urls, tries and the proxy fields as direct members, next to io, installer and the rest. Callers create a default context and call fill_engine_context(state, context), which returns false on a bad configuration. After that, code patches fields in place; the driver, for example, overwrites mirror_urls with its argument. So a context can exist half-filled. The setup code and the tests have no type that means "a validated configuration", only a context that may or may not have been filled.

I'll split this in two. engine_settings(state.settings) returns an optional EngineSettings. The context is built from those settings, and engine_services(state, context) wires up the live parts. Inside this file that only changes the access path: context->temp_dir becomes context->settings.temp_dir, and the same goes for mirror_urls and tries. That covers the private-directory check in open_or_create, mirror rotation in move_to_next_mirror, budget_start and the mirror count in fetch_attempts, the temp name in engine_prepare_tempfile, and the empty-mirror guard in engine_open_link. None of the logic changes. A null context still gets nullptr from engine_open_link, and an empty mirror list still does too, because the modulo in move_to_next_mirror depends on that guard to avoid dividing by zero.

One alternative is to keep the flat fields and only add a validation function. That would leave the mix of configuration and services in place, so I'm not taking it. Other code has to follow the new paths: the install record code, EngineLink::url() and its comment, the fuzzers that use context.tries, the test recorder, which now sets recorder.settings, and the main run path. In run, manifest_required and state_dir are read from settings, and the driver edits settings->mirror_urls before it builds the context. Whether context.settings is a copy or a reference, and whether the recorder keeps its settings and context consistent, still needs a look.

Tests should confirm the existing behaviour survives unchanged. An unusable proxy or mirror still makes engine_open_link return nullptr with the same error text. The retry count still follows settings.tries. Temp names and record names still land under settings.temp_dir.